The C++ sources are formatted by hand and inconsistently. Some templates put the `template <...>` header on its own line and others do not. One-line `if` bodies and `case` labels sometimes share a line with their statement. Short functions are sometimes braced over several lines. Include order and comment alignment vary. Every edit now carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, including the COM object and class-factory header, brought to one consistent automatic format, with no change in behaviour.

In this header the code mixes styles. `HasBase` is a one-line concept. `MatchesInterface`, `Object`, `Create` and `Find` put their template header on a separate line. The constructor and destructor of `Object` write `if (module_) module_->Lock();` and `if (module_) module_->Unlock();` on one line each. `ClassFactory::LockServer` puts `if (lock)` and `else` on one line each, with their statements beside them. `CreateInstance` spreads a single `return create_(...)` over four lines. None of this is wrong, but it disagrees with the rest of the project. The cause is simply that files were never run through a single formatter pass.

I mean to run the formatter over every source file rather than hand-editing the worst spots. Doing only the lines I touch would leave the mixture in place and push churn into later changes. A formatter config gives one rule for all of it:
- template headers join the declaration,
- short functions collapse to one line,
- conditional and `case` bodies go on their own lines,
- function bodies keep their braces on separate lines,
- long parameter lists wrap at the column limit,
- includes sort alphabetically within their blocks,
- trailing comments align.

Some results are less pretty than hand work, but I accept them to keep the rule mechanical. The `requires` block of the concept now spreads over several lines. The `ON_WM_SIZE`/`ON_WM_DESTROY` entries in the message map lose their indentation, because the tool does not know these macros form a block. The alternative would be to fence that block off from the formatter. That would leave exceptions I would have to remember, so I don't.

The risk is small but real. Sorting includes, for example putting "platform/com/font.h" before "platform/handle_table.h" or "zeq/camera.h" before "zeq/zeq_control.h", can expose a header that quietly relied on something included earlier. I need to rebuild everything and fix any header that is not self-contained instead of reverting the order. Everything else is whitespace and line breaks, so semantics such as the interface order in `Find` and the `kAggregatable` check in `Create` stay as they are.

No new behavioural test fits this change. What has to hold is that the full build succeeds and the existing suites pass unchanged, including the runtime tests whose assertions are only re-wrapped. Running the formatter a second time must produce no further edits, which shows the tree is stable under the config.